Our test file-facts layer cannot pretend that one file shows up under two paths, the way a folder mounted a second time does. Tests run as root and cannot mount, so the case where a kept copy and a ticked copy are really the same file goes untested. That is the case where a removal could take away the only real copy of a file. I want tests to be able to declare that two paths are the same file.

FakeFileFacts wraps the real disk and changes the facts for chosen paths. Its values hook already marks locked and dataless paths and moves otherVolume paths onto another mount number. It can also report a path as resolving elsewhere, having no Trash, or keeping no birth time. It has no way to say that two distinct paths are one file. Identity comes from the device and inode that values reports, and two written temp files always differ. I'll add a map from a path to another path whose device and inode it should report. In the hook, when the path is in that map, I'll look up the live values of the other path and copy their volume and inode. I copy the volume whole rather than only the device so everything matches. This happens before the otherVolume adjustment, so that adjustment still applies afterwards. If the other path can't be read, the map entry is ignored.

The test this enables sets a mirror path as the same file as a path in the dups folder. The keep rule set to inside the mirror should then tick only the real, separate copy. Ticking the other path of the kept file by hand must not be refused. When that item reaches the action, the recheck has to skip it with the no-copy-stays reason, and both paths must still exist afterwards.